The SQLite statement cache takes a statement out entirely while it is in use and puts it back, with its key text, when the caller finishes. Every reuse therefore erases and re-inserts the key, moves the skeleton text back and forth, and clears bindings. While a statement is out, the cache neither knows about it nor counts it against its capacity. A statement in use should stay in the cache, marked so that no second caller gets it, and become idle again when its user resets it. Reuse stays cheap, and an open result set still never shares its statement with another call.

Today `Take` finds the key, removes both the map entry and the list node, and hands back the bare `sqlite3_stmt*`. The `Statement` then carries the whole `ParameterisedStatement`, skeleton included, so that its destructor can reset the statement, clear its bindings, and `Give` the key and statement back. `Give` finalizes the statement when the key is already present or capacity is 0. It then evicts the oldest entry beyond the capacity. A statement that is out is invisible to the cache, so each reuse pays a string move and map churn, and the list gives a false picture of what is live.

I will keep entries in the list while they are in use, with an `in_use` flag. `Take` refuses an entry in use, and otherwise splices it to the front and marks it in use. For a freshly compiled statement, `Keep` stores it already in use, or returns null if the key is present because another open result set holds it. In that case the caller owns that copy and finalizes it after use. `Release` clears the flag. `Trim` walks from the oldest entry and finalizes only idle ones until the size is back to the capacity. This means the size can exceed the capacity while entries are busy, and `Release` trims again once one goes idle. The cache destructor finalizes only idle entries. An entry in use belongs to its `Statement`, which finalizes it itself if the weak cache pointer no longer locks. `Statement` then needs only the entry pointer and the parameters. I can drop `sqlite3_clear_bindings`, because every use binds every parameter again.

The test should cover several cases. A key in use cannot be taken twice. A duplicate `Keep` returns null and leaves finalizing to its caller. `Take` refreshes recency, and eviction picks the oldest idle entry. A statement still in use outlives the cache, and no statements remain unfinalized at the end.